The register window and main window classes mix naming styles. Some public members use PascalCase, such as ClickTab, Opened, UserMoveTo, IsNewEntry, MenuAction, MdiArea, OpenChild, SetSplitRunner, CurrentRow, Modified and ReloadAccounts. Others, like deleteRows, checkDueOrders and editor, use lowerCamelCase, which is the Qt style the rest of the code follows. Tests and window code have to remember which style each method uses. The methods should be renamed to lowerCamelCase so the API reads consistently. Every caller, including the standing-orders window tests, must keep building and behave exactly as before.

Today the standing-orders window tests drive the window through a mix of method names. The window takes ClickTab, UserMoveTo, IsNewEntry and Opened, and the main window takes MenuAction and MdiArea. The same tests also call deleteRows, editor(), checkDueOrders and close(), and those are already lowerCamelCase. The mismatch is not a behaviour bug. It is an inconsistency in how RegisterWindow, MainWindow and their helpers are named, and it pushes every test writer to look up which style a given member uses.

The cause is that the PascalCase methods were named in a different convention from the Qt-style ones around them. That extends into collaborators. The register window's constructor calls editor_->SetCategoryNames and dm.Categories(), then tree.IndexOf and tree.Node, and build() ends with UpdateEditButtons. So the rename has to reach the editor, the data module and the category tree too. Renaming only the members this test file touches would leave the split in place one layer down.

I will rename the members outright and update all callers, rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and the goal is a single spelling. The code base builds as a whole, so the compiler will flag every missed call site. That makes a straight rename safe: any leftover PascalCase use fails to build and does not silently keep working. I will use clickTab, opened, userMoveTo, isNewEntry, menuAction, mdiArea, openChild, setSplitRunner, currentRow, modified, reloadAccounts and updateEditButtons on the window side. On the collaborator side I will use setCategoryNames, categories, indexOf and node.

In this test file the change is mechanical. The enterOrder helper calls r.clickTab. The first register test asserts w->opened(). The period round trip steps with userMoveTo, moving to the far end first so no choice carries over from the row before. The new-order test uses userMoveTo, clickTab and isNewEntry. The transfer-order test uses userMoveTo before deleteRows. Every place that fetches a menu item or the active subwindow through the main window switches to menuAction and mdiArea. That covers the no-accounts check, the side-by-side open check, and the two payment scenarios that open the standing-orders window and the register. Strings such as "&Püsimaksed...", "&Sissekanded..." and "Püsimaksete maksmine..." stay exactly as they are, because they are menu texts and not identifiers.

Other files need the same treatment. These include the main form tests with mdiArea, openChild and menuAction, and the transfers tests with setSplitRunner in TearDown, currentRow, modified and reloadAccounts. The RegisterWindow implementation needs updating as well, and so do the headers that declare these members. The MainWindow menu code, the editor class and the category tree probably have further internal callers that I still need to check across the project. If any of these methods is invoked by name through Qt's meta-object system as a slot or invokable, the rename matters beyond compilation, so I need to check that before assuming the compiler catches everything.

No new behaviour is expected, so no new test is needed. The existing tests pin the outcome. The period round trip, the every-day default for new orders, the transfer-order deletion, the no-accounts message arriving before any window opens, the side-by-side windows, and payments made while the windows are open must all pass unchanged under the new names. If any assertion shifts, that means the rename slipped in more than naming.